When a store product is first linked to a QuickBooks item, a whole-number field left at 0, such as a missing reorder point, counts as a real value, so it can overwrite QuickBooks' value. A zero count should count as empty. Yes/no fields like active or taxable must keep 0 as a real "no".

Today IsEmptyValue treats only a null value, an empty text or an amount under 0.005 as empty. Any other type, integers included, falls through to "not empty". So at first link, TakesAtFirstLink sees a store reorder point of 0 as filled. The conflict rule then decides between two filled values, and the store's 0 can beat QuickBooks' real count. Making an integer 0 empty fixes this. But the yes/no fields are probably integers too. If their 0 became empty, a "yes" on one side would always overwrite a "no" on the other.

So I give IsEmptyValue a flag argument that defaults to false, so other callers keep compiling. Those callers will now see integer 0 as empty, and each still needs a look, ChangedOrFilled for one. Adding a separate boolean value type would touch every value path. A short, case-insensitive list of names in IsFlagField is lighter. LinkPolicy::Takes checks both the store and QuickBooks field names of the mapping and passes the result down. Tests should pin three things. A count of 0 against 5 takes the 5 in either direction. A 0 "active" against 1 still goes to the conflict rule. Null and double handling stay as they are.